In the word-tag settings dialog, the meta-tags grid has no column headings, so users can't tell which column holds the name and which the contents. When the dialog opens, the chosen row should also show as selected, but only when there is a real entry.

Today the meta-tags grid in TWordTagsCfgDialog is built with MakeGrid and no headers, because MakeGrid always hides the horizontal header. ShowModel then just calls setCurrentCell on model_.CurrentMetaRow. That has two problems. An empty model, a single blank row, gets a highlighted blank row that looks like a real entry. And once focus moves to the Add/Edit/Remove buttons beside the grid, the selection fades into the inactive palette. The shared MakeGrid is gaining an optional headers list and a helper that sets the current row and clears the selection when the sole row is empty. So for this dialog I pass "Meta-tag Name" and "Contents" as headers and route the current-row display through that helper rather than calling setCurrentCell directly.

Doing this in shared helpers, and not patching this dialog alone, keeps the tracked-tags dialog consistent, since it gets the same treatment. A test should pin down these points for both grids, with and without tags:
- the header is visible and its texts are right;
- each column is at least as wide as its header's size hint;
- row 0 is selected only when there is real data;
- the inactive highlight matches the active one.